Pressing "Usuń" in a list window today gives the user no clear picture of what will go. The question does not name the row, and it does not say which rows are deleted with it or which other rows still refer to it. Users can lose linked data without warning, or be surprised when a delete fails. "Usuń" should ask first, naming the row, the rows that go with it and the rows that still name it. After adding or editing, the list should select the row that was just added or edited.

The list logic class holds the query, the bound values, whether the list deletes, and the contents. editClicked and removeClicked resolve their targets through targets(), which returns ticked items when there are check boxes and otherwise the selected one, then refresh once. ListActions offers add, edit and remove hooks that do nothing by default. There is no hook that asks what a removal would take with it, so no question can describe the cascade before the delete runs.

I will add a virtual previewRemoval to ListActions that takes the id and fills a DeletePreview. By default it takes nothing. Lists with their own delete path, such as the character list, probably override it and run the real deletion in a preview mode. removalQuestion builds the text for one item. It needs a readable name, so I will keep nameColumn_ from ListDef's new nameColumn field. Because the question is per item, I will add a private targetItems that returns item indexes, and targets() can probably be built on top of it. A list whose deletes flag is false still deletes nothing. The doc comment on removeClicked needs to say this.

For selecting after add or edit, I will remember acted_, the id of the last row added or edited, and itemToSelect() returns its index in the refreshed contents, or -1 when that row is not there. Tests should check that the question includes the name column and the preview entries, that -1 is returned after the row drops out of the list, and that a list that keeps its rows removes nothing.